The showcase program that opens the editor's dialogs for screenshots can reach the dialogs of the folder, type and name Add menus, but not those of the size and time Add menus. Now that the profile page offers new size and time rules, plus batch adding by size steps and by year, month or day, those dialogs need to be shown the same way. They should open over the profile page of the size or time method, with a folder opened and its rule selected, so they look as a user would see them.

Today the showcase maps a page argument to an Add command through a small table that pairs each page name with a command ID. The table covers new-folder, new-type, batch-types, new-name, new-regexp and batch-names. When a page maps to a command, the code opens the profile page on either the name or the type method, passing false as the second argument. For size and time I need six new names: size-new, size-batch, time-new, time-year, time-month and time-day. They map to ID_ADD_SIZE_RULE, ID_ADD_SIZE_BATCH, ID_ADD_TIME_RULE and ID_ADD_TIME_BY_YEAR, ID_ADD_TIME_BY_MONTH and ID_ADD_TIME_BY_DAY. The profile page now registers those commands.

These dialogs make sense only inside a folder on the matching method. So I add a branch ahead of the generic Add branch that catches names starting with "size-" or "time-". Its first four characters, "size" or "time", are passed straight to ShowProfilePage as the method name. Then it calls OpenLater so a folder is opened and its rule selected before the dialog comes up. I don't pass false here, because I want the default behaviour that opens a folder rather than the bare list. The prefix check uses rfind at position 0, which tests for a leading match. Since the branch comes before the generic one, the older names still go through the old path unchanged.

The usage comment at the top of the file has to list the new names. To check this by hand, I run each of the six names and confirm that the right dialog title appears over the right method page, with a folder open and its rule selected. I also rerun new-name and batch-types to make sure they still open on the name and type pages.